When two Keyloft processes share one keychain, each list keeps showing the keychain as it was read at startup. This happens with a synchronised file, with the desktop keyring, or when keyloft-cli changes the file while the app runs. Entries that are added, edited or removed elsewhere appear only after a restart. The list should follow such changes while it runs. It should add, update and remove entries one at a time rather than reloading everything. A change made locally should reach its own list once, not twice. Open views and any selection should stay intact.

Today the keychain store test that uses two lists only checks that both can write to one keychain. It adds an entry from each list and sets a user name from each, then reopens a fresh list, sorts it and compares labels and user names. Nothing checks whether a live list sees what the other list did. That matches what the controller offers now: it reads the keychain once, and later writes from elsewhere never reach m_items.

The controller is getting an opt-in, followChangesMadeElsewhere, which starts a watcher. A timer groups a burst of reports into a single call to mergeChangesMadeElsewhere. The merge matches entries by UUID. Entries that are gone are removed, changed ones take the stored values in place, and new ones are appended while the existing order is kept. I choose matching entry by entry over clearing and re-reading the whole list. A full reload would look simpler, but the notifier's reloaded signal would reset every view and drop the selection and any text being edited. Per-row insert, change and remove signals leave views and selections alone. Following changes is opt-in so tests and other callers that do not want watching keep the read-once behaviour.

The test needs to pin down several things. Each list appends the other's new entry after its own, so the first list ends as "From one", "From two" and the second as "From two", "From one". A user name set through the second list appears in the first at index 1. A delete through the first list leaves the second with only "From two". Finally, the first list must emit rowsInserted exactly twice, once for its own add and once for the merged one, and reloaded never. This last check is the case I worry about. When a list's own write comes back through the watcher, the merge must find nothing new and emit nothing, otherwise the count goes above two. Because the merge runs after a delay and is driven by the event loop, the checks need QTRY_COMPARE rather than QCOMPARE. The test also needs QSignalSpy.

Other code has to change alongside this. The edit window test now drives the real CLI against the app's keychain file and checks that the model is not reset. The edit controller has to handle a selected entry that is changed or deleted elsewhere while the user is typing into it.